The lend-by-keys test helper can't answer windows that appear after the lend recapitulation is confirmed, such as the warnings shown when a lend isn't written. Tests need to script those answers, so they can drive a lend that fails (for example, after a lost server connection) without hanging.

Today LendByKeys queues one answer on the ModalAnswers: the LendDialog handler. It scans each video, presses Enter per day, sets the print box and clicks BitBtnLend. Then it activates the desk, presses F7 and types the customer's number. Anything modal that opens after the recapitulation has no queued answer. A test that provokes a failed write, probably by stopping the server with the new StopPgTestServer helper, has no way to confirm the warnings that follow.

I'll add a trailing parameter, a QList<Answer> called then, that defaults to empty so existing callers keep compiling. Its entries are added to answers in order, right after the lend dialog's answer and before the keys are sent, so the queue matches the order in which the windows appear. The header now needs the full Answer type, so the forward declaration of ModalAnswers gives way to including support/ModalAnswers.h. A test should pin down that a lend lost to a dropped connection shows its warning, that the warning is answered through then, and that the run finishes without hanging.